Numbers and button values in the settings file are handled poorly today. A whole number past the 32-bit range, such as "99999999999", is rejected outright. The leading-integer read wraps around the way the platform's unsigned sum does, so "4294967295" becomes -1 and "2147483648" becomes INT32_MIN. That can silently turn a huge value into a small or negative one. A button number from 0x80 to 0xff is lumped in with garbage text, even though it is a well-formed code that simply names a button no stick has. Out-of-range numbers should settle at the nearer end of the 32-bit range. A high button number should be reported as its own case so pilots get a clearer message.

Right now ParseWholeNumber accumulates decimal digits into a uint64_t. It caps the running value at INT32_MAX + 2 so long strings can't overflow. It returns false when the magnitude exceeds INT32_MAX, or INT32_MAX + 1 for a negative. So "2147483648" is treated the same as "abc". ProfileIntValue mirrors GetPrivateProfileIntA. It looks at 29 characters at most, skips leading blanks and control characters, takes a sign and a lower-case base prefix, and sums digits in a uint32_t that wraps. It then negates modulo 2^32 and memcpy's the result into an int32_t. That wrapping is faithful to the platform, but it's the wrong answer for a pilot: "0xffffffff" reads as -1 and "4294967296" reads as 0.

I want both functions to saturate at the nearer end of the range. The caller's own range check then clamps to its own end, and a pilot who writes a huge number gets the maximum rather than an error or a wrapped value. Since both now need the same two steps, I'll pull them into small helpers in an anonymous namespace. WithDigit multiplies by the base, adds the digit and caps at INT32_MAX + 2. SaturatedInt32 turns a sign and magnitude into INT32_MIN or INT32_MAX when past the range, and otherwise negates through int64_t. The cap at INT32_MAX + 2 is enough: anything above INT32_MAX + 1 saturates either way, and the cap keeps a 29-character hex string from overflowing 64 bits.

The old name ProfileIntValue no longer fits, because the function now deliberately departs from the platform's wrap. I'll rename it LeadingIntegerValue and keep the GetPrivateProfileIntA parsing rules in its comment, noting the one difference. Its callers elsewhere will need renaming too; that still needs a look across the project.

For buttons, ParseButtonValue currently returns ButtonValueRefused when (value & 0xFF) >= 0x80. I'll add ButtonValueNotOnAStick to the enum, after Refused so the existing values keep their numbers. The table test's names array gains "not on a stick" as a fourth entry, indexed by that enum. Callers that switch on ButtonValue probably need a message for the new case. Empty or malformed text stays Refused, and *code is still written only for ButtonValueCode.

The edge cases matter most. INT32_MIN must still be reachable exactly, via "-2147483648" and "-2147483648x". The old paths covered those, and SaturatedInt32 allows a negative magnitude of INT32_MAX + 1 only by saturating to INT32_MIN, which is the same value. "2147483647.9" must stop at the dot and give INT32_MAX. Negative hex "-0x80000001" and a decimal cut off by a dot, "-4294967266.5", must land at INT32_MIN. The 29-character limit still applies before any saturation.

The table tests should replace the wrap expectations ("4294967295" as -1, "2147483648" as INT32_MIN, "0x12345678901" as 0x45678901) with the saturated ends. ParseWholeNumber's table should flip its false cases for big numbers to true at the range ends, on both signs. The button table should move 0080, 80, 01ff and 0xfe to NotOnAStick, and add " 7FFF " and "0x0180" to cover blanks, upper case and a non-zero joystick byte. The randomized checkers need the same updates. The whole-number reference should clamp strtoll's result into the 32-bit range instead of checking errno. The button reference should expect NotOnAStick, and the leading-integer checker should saturate instead of wrapping.